On Linux the Nubrio tray still says "esta Mac". The tooltip reads "procesamiento en esta Mac" and the files command reads "Ver archivos de esta Mac". Those words are wrong on a Linux desktop. The Linux tray should use wording that fits the platform, such as "esta computadora".

This file is a Linux tray test. It holds the expected tray strings as constants: kToolTip, and the kCommands table, which lists the menu titles below the status line in order. Both still contain "esta Mac" because the app code hard-coded the Mac phrasing. The app is moving the tooltip, the files-menu title, the about text and several alerts to per-platform wording, chosen from platform_.words through texts helpers. The Linux build now shows "computadora", so the expectations here have to follow it.

The sibling tests in other files need the same strings changed: the status-menu test and the panel-appearance test. The test should pin the exact tooltip and the exact position and title of the files command. It should also check that the other titles, such as "Abrir Nubrio", "Ver registros" and "Abrir al iniciar sesión", stay as they are. Only these two strings change here. The idle, preparing and ready status lines and the quit title keep their present values.